The snapshot tool always draws at the world's own picture size from its parameter file. The desktop viewer can now draw at the window's own resolution, with the view, projection and ceiling and floor ramps following whatever size the window shows, but that mode cannot be captured headless. I want a `--size WxH` option, each side 1 to 16384, so a frame can be drawn as if the window showed W x H pixels. A size the machine cannot allocate should end with a clear message instead of a crash or a wrong-sized picture.

Today the tool parses its options, runs STARTUP_BEGIN, seeds the generator, runs STARTUP_END, optionally applies --pose, runs frames and captures the last work page. The page size comes from the world's parameters, through XDIM and YDIM, and nothing in the options can change it. The engine now has FOLLOWPAGE, which asks the platform to fit the pages to the shown window when native resolution is on and then sets XDIM, PPL, YDIM, HVAL and RAMPAREA from the page. The tool never turns native resolution on itself and never sizes the headless window, so that path runs under it only when the world's parameter file sets RESOLUTION=window.

I could tell users to put RESOLUTION=window in the folder's parameter file, but then the tool would depend on editing the world's data, and the headless window's shown size would still be whatever the backend defaults to. I could also call ScreenRes at W x H directly, but that skips FOLLOWPAGE and leaves HVAL and RAMPAREA at the file's values, which is exactly what I want to capture. So after STARTUP_END, and before --pose places the viewer, I turn on native resolution with platform::SetNativeResolution, resize the headless window to W x H, and call FOLLOWPAGE, the same call a frame makes when the desktop window changes.

The parsing needs two whole numbers joined by an 'x', each from 1 to platform::kMaxWindowSide, and the usage text states 16384. I accept only plain digits, at most five of them, before converting with atoi, so signs, spaces, empty sides and overflow all fall to the same usage error. A missing 'x' makes both sides empty. A second 'x' leaves a non-digit in the height. Zero is refused by the lower bound. Since sides above the limit never get through, FitPagesToWindow's scaling never applies here. Its early return for a window showing nothing cannot trigger either.

That leaves one way for the page to end up at a different size: ReopenPages keeps the old pages when it cannot allocate the new ones or the backend cannot resize the picture. So after FOLLOWPAGE I compare XDIM and YDIM with the requested size. On a mismatch I stop with "not enough memory for the pages" and exit code 71, not a silent frame at the file's size. The capture of the work page at a large size can also run out of memory. Today `assign` would throw bad_alloc out of the frame hook, so I catch it and report "the copy of the frame" through the same exit. That needs `<new>`.

The header comment, the usage block and the Options struct all need the new option. Width and height default to 0, meaning the world's own size, and main only resizes when width is positive. I'm reflowing the usage line so it stays within the same width.

Tests should pin the parser's rejections: 0x10, 16385x10, 10, 10x, x10, +5x5, 1x2x3 and over-long digit strings, each exiting with the usage message. They should check that a good size yields a raw output of W times H pixels at four bytes each and a BMP of those dimensions. They should also check that --pose still applies after the resize, and that a frame at a size like 641x479 shows the scaled ramps, with the floor's 159 at the bottom row, as the engine's renderer tests expect. The out-of-memory exit is hard to force in a test unless the headless backend's window-failure switch can be driven from the tool's tests. That still needs a look.